The description list's scroll bar is only sized when an entry is added, so it can go stale. If the panel grows or the list empties while the list is scrolled, the bar may keep a position past its new end, or hide while the entries are still scrolled out of reach. Clearing the chart also keeps the selected column. A selection with no matching entry, including one set past the last column by the host, can break the framing of the selected entry. The bar should always match the current list, and a selection without an entry should just leave a clean panel.

Today AddLegendEntry grows picContainer and then decides about vsbContainer on the spot. If the container's ScaleHeight is larger than picLegend's, it sets Max to the pixel overflow, capped at 32767. SmallChange becomes one entry plus its gap, LargeChange one panel height, and the bar is shown. Otherwise it only hides the bar. Nothing touches Value in either branch. When the fit changes, the old position survives. This happens when the panel grows or the entries go away, though ClearLegendEntries itself scrolls back to 0 after it sets legendHasRows to false. Value can then be greater than the new Max, or the bar is hidden while the stack is still shifted up, with no way to scroll it back.

I want this fitting as a function of its own, FitEntriesScrollBar, which AddLegendEntry calls at its end. Any other place where the panel or container size changes can call it too. Which callers those are still needs a look, the legend's resize and show paths most likely, and the header needs the declaration. The condition gains chart.legendHasRows, so a cleared list never gets a visible bar just because the lone template Box is still sized. When the bar stays visible, I set Max first and then clamp. If Value is above Max, I call ScrollEntries with Max so the entries move together with the thumb. When the bar hides, I call ScrollEntries with 0 if Value is not already 0. I use ScrollEntries rather than assigning Value, because assigning it would move the thumb but leave the stack where it was.

FrameSelectedEntry reads chart.SelectedColumn and indexes the Box and label arrays through its lookup lambda. Clear keeps SelectedColumn, and the host may select a column past the last one. In both cases there is no entry to scroll to or frame. I count the entries as Box.size() when legendHasRows, and zero otherwise, since after a clear the single remaining Box is only a hidden template. If s is negative or at least that count, I repaint the background through PaintEntriesBackground and return. The repaint matters: returning without it would leave the frame of a previously selected entry on screen.

In ClearLegendEntries the local try and catch lambda, which swallows ChartError, should become the shared IgnoreErrors helper. It is worth checking that the helper catches the same error type. The steps and their order stay as they are: each one still runs even if an earlier one fails, and the ScrollEntries to 0 remains among them.

Tests should pin down several cases. First, a full list scrolled to the bottom whose panel then grows: Value must end at the new Max and the entries must line up with it. Second, clearing a scrolled list: the bar is hidden and Value is 0. Third, fewer entries than fit: the bar stays hidden. Fourth, a selection that survives Clear, or one set past the last column: framing raises no error, draws no frame, and repaints only the background. The expected SmallChange and LargeChange should come out the same as before the refactor.